The goods card misreads prices. A typed "-5" is stored as fifty kopecks instead of being refused. A price too large for the price column is accepted. A third decimal such as "1.005" is rejected outright instead of being rounded to the nearest kopeck. The tax rates tab goes through the same reader.

Prices and rates should be read like the other amounts in the program: signs and out-of-range values refused, and half a kopeck rounded up on the goods card. The goods card must still accept any single separator between hryvnias and kopecks, and a cleared tax rate field must still mean 0.

Both the goods card (QAddEdtGoods::kopecks and money) and the tax rate delegate call QTab::hundredths and QTab::hundredthsText. That reader takes a run of ASCII digits, skips whatever single character follows, and treats the rest as at most two fraction digits. It has no notion of sign, so "-5" ends up with an empty whole part and a fraction of "5", which gives 50 and reports success. Its only bound is twelve whole digits, far past what the price column holds. It also refuses a third decimal instead of rounding. Meanwhile the project appears to have a shared fixed-point reader, Fixed::parse with Fixed::rules, which covers scale, the extra-digit policy, a range and empty input. Fixing the QTab reader in place would give the program yet another dialect of amount parsing, so I would rather drop the QTab pair and call Fixed directly.

The goods card has one quirk to keep: its price validators admit any one character between hryvnias and kopecks, so "12x5" has to stay 12.50. Before parsing, I replace the first non-digit with a point, unless it is '-' or '+'. That way a sign still reaches the parser and is refused rather than being quietly turned into a separator. The rules for prices are two decimals, Round, a range of 0 to kUInt32Max, and empty input allowed. "1x2x3" then fails because a second separator remains. The tax delegate keeps Refuse for extra digits, but its input mask leaves "." in a cleared field. The old reader read that as 0, so I map it to empty input to keep a cleared rate at 0. QTabTax::cellValue switches to Fixed::text. isAsciiDigit leaves QTab's anonymous namespace and presumably has to come from fixedpoint.h instead.

The pure test should run through QAddEdtGoods rather than QTab. It should cover:
- a point, a comma and another separator;
- a trailing point;
- empty input;
- "1.005" rounding to 1.01;
- "-5" refused;
- "42949672.96" refused as past the column;
- two separators refused.

The tax tab test should check that a cleared field stores 0 and shows "0.00".